Two test files each build their own loopback TCP sockets to act as a serial server that never answers. The headless run test has local helpers for listening and connecting, and the port-controls test spells out the same socket, bind, listen and connect calls inline. The two copies can drift apart. The tests should share one set of loopback helpers, leave their behaviour as it is, and run on POSIX as they do today.

The headless run test defines `listenOnLoopback(backlog, &port)`, `acceptWithin` and `connectTo` inside an anonymous namespace under Q_OS_UNIX. The listener binds 127.0.0.1 on an ephemeral port, listens with the given backlog and reports the port through getsockname, returning -1 on any failure. `connectTo` opens a non-blocking socket and starts a connect it never checks. The port-controls test repeats all of this inline: a QVERIFY on each of bind, listen and getsockname, three non-blocking connects kept in a vector to fill a backlog of 0, then `ntohs(address.sin_port)` to build the tcp target. I'm moving the listen and connect helpers into a shared support header and source that return -1 on other platforms, so both tests link against one copy. `acceptWithin` is used only here, so it stays local to this file. The header comment should state that a backlog of 0 fills up after a few unaccepted connections, since the port-controls test relies on that.

In the port-controls test, the three connects become a fixed array, the inline QVERIFYs become one `listener >= 0` check, and the port comes straight from the helper. The socket includes and `<vector>` can go from there. This file's own POSIX socket includes may still be needed by `acceptWithin` and other code, so I'll check them before dropping any. The headless test's behaviour has to stay the same: its cases should pass exactly as before.